Saving the configuration writes the INI file one key at a time, and each key reads the whole file again and writes it again. For configs with many aliases and parameters this is slow. I want many keys written in a single write, with exactly the bytes that writing them one by one would produce.

Right now writeString loads the file, edits the text in place, and saves it through a temporary file and a rename. saveConfig calls it for every parameter of every alias, so the cost is one full read and one full write of the file per key. I will move the editing step into a local helper that works on the loaded Doc. writeString then becomes load, edit, save. A new batch call, writeStrings, loads once, applies each entry, and saves once.

The difficult part is making the output byte-identical. A separate write would read back what the previous write stored. That means Windows-1252 round-tripping, so a character like Ω in a section name changes, and it means re-parsing, so case-insensitive key and section matching and LF line endings behave the same. After each entry I therefore run the text through toAnsi and then fromAnsi, and re-parse. That is simpler than trying to reason about equivalence. The test should write the same entries both ways into a sample file, an empty file and a file with LF line ends, then compare the bytes. The entries should cover case clashes, duplicate keys, line breaks in values and a character the code page lacks. In saveConfig I collect the entries and skip the call when there are none, so the existing empty-merge path still handles that case.